Nothing tests what happens when a shell command line cannot be started at all. That path reports the line as "not run" and returns false, but no test can reach it. The fault-injection library can fail sigaction, poll, getsockopt and socket reads by name, but not the call that starts the shell. I want a test to be able to make starting the shell fail, and to confirm that the command line is traced as not run and counts as a failure, never as a success. The code for that path should also be easy to follow.

Today runShellLine does everything inline. It sets up a posix_spawnattr_t so the shell gets default dispositions for the signals that TerminalSignalsIgnored holds back, builds the /bin/sh -c argument list and environment, spawns the shell, destroys the attributes, and waits. It then folds the result into one `ended` flag and passes that with `status` to traceShellLine. That helper picks between "not run", an exit status, or a terminating signal. The failure of posix_spawn or waitpid is handled only because `ended` is false, and `status` stays at its zero initial value. The return `ended && status == 0` gives false. It is correct, but the not-run case is spread across a boolean and a helper that also takes a status that means nothing in that case.

I plan to move the spawn setup into a small function that starts the shell and reports whether it started, filling in the child pid. runShellLine then has one early branch. If the spawn fails or waitpid does not return the child, it traces "not run" and returns false. After that branch, `status` always comes from a real wait, so the exit-versus-signal trace and `return status == 0` no longer need the `ended` guard. traceShellLine goes away, because its first case now lives in that early branch. The attributes are still destroyed on the spawn path whether or not the spawn succeeds. The trace text for all three outcomes stays the same.

To make the branch reachable, the fault-injection library needs a posix_spawn wrapper, failed by name only and not counted, like the other by-name calls. posix_spawn reports errors by returning an error number rather than -1. So the wrapper returns errno when it fails, and I need to check that fails_by_name sets errno to something nonzero. If it does not, a failed spawn would look like success with a garbage pid. The header comment listing the uncounted calls has to include posix_spawn, and the library needs spawn.h.

A test should run a shell line with the spawn failed by name. It should assert that runShellLine returns false, that the trace says the line was not run, and that no exit-status trace appears. Ordinary runs should still trace the status and return true only for status zero.